The backup device setting still defaults to the floppy drive "A:", which almost nobody has. Until a device is actually chosen, the program should treat the device as unset. That holds for old stored "A:" values in any letter case too. The options page should then show it empty, the restore list should not offer a copy from a device that isn't there, and the device-backup reminder should stay quiet.

Today Load_Options fills BackupDrive from the "BackupDrive" setting with a fallback of "A:", so a fresh installation shows "A:" and saving the options writes "A:" back. Other readers of that setting use the same literal default. The restore command in FmDatabaseUtil does, and so does Read_Backup_Device. The rest of the program therefore believes a floppy device exists. I want a single rule for turning stored text into the device the program uses: "A:", compared case-insensitively, becomes empty, and any other value is kept. I'll put that rule in DeviceBackup as Chosen_Device and make Read_Backup_Device use it. That way older installations that stored "A:" also read as "no device", which changing only the default would not handle.

In this file the options page calls the rule on the raw setting with an empty fallback. The struct default for BackupDrive becomes empty. Restore_List has to skip the device entry when the folder is empty. Backup_Reminder has to return early when no device is set. The tests should check several things: a fresh install shows an empty drive and OK stores an empty "BackupDrive". With the device absent, empty, "A:" or "a:", the reminder stays silent and the rotating copy is still made. Once a real folder is chosen, the reminder appears again.